Two routines in the InnoDB row source, the stray-record selection in PrepareScan and the deleted-record selection in ChooseDeletedRecords, each do the same work by hand. Each walks the B-tree to collect sorted key hashes. Each picks, per key, the record of the latest transaction. Each packs a record's page and origin into one 64-bit place. ScanRows and ReadRows repeat that packing again. The copies can drift apart quietly; a change to one selection rule or to the place encoding would have to be made in four spots. I want each piece of logic to live in one place, with no change to which rows are chosen or reported.

Today PrepareScan builds its own LeafWalk with the damage sink, leaf order and first leaf. It walks the tree, marks treePages_ for every page it reaches, pushes KeyHash of each record and sorts the result. ChooseDeletedRecords does nearly the same walk, but with no sink and no page marking. Both then keep a local Choice struct in an unordered_map keyed by hash. They replace an entry only when a strictly larger TrxId arrives, so the first record met wins ties, and finally they copy the places out and sort them. The place itself, page shifted left 16 bits OR'd with origin, is written out inline in PrepareScan, ChooseDeletedRecords, ScanRows and ReadRows.

I will pull these into three shared pieces. A const member walks the tree and returns the sorted key hashes; it takes an optional sink and an optional vector of page flags, which covers both callers with one body. A small class in the anonymous namespace holds the latest-per-key map: one call offers a key, trx and place, and another hands back the sorted places. A free function gives a record's place. The member goes in the header next to KeyHash and TrxId, and its comment says the pages vector, when given, is sized to the file.

I considered a lambda or a template over the loop body, but the callers differ only in sink and page marking, so two nullable pointers are simpler. The selection rule and the place encoding are pure and need no object state, so they belong in the anonymous namespace and not on the class. The tie rule has to stay exactly "replace only on greater trx", because which copy is chosen decides which bytes get read.

There are two edge cases. The old ChooseDeletedRecords called walk.Start(firstLeaf_) without checking for zero, while PrepareScan guarded against it. The shared helper returns empty when firstLeaf_ is 0, so the deleted path gains that guard. With no tree, every deleted record then counts as not live, which seems right, but I should confirm that Start(0) did not do something different before. The page bound also changes. PrepareScan used to test record.page against its local page count, and the helper tests against the vector's size. That is equivalent only if treePages_ is sized to that count before the call, and I still need to check where it is resized in PrepareScan. It is also worth noting that the record variable used later in PrepareScan must now be declared after the call, since the walk no longer shares it.

ScanRows and ReadRows only swap the inline shift-and-or for the place function. Their binary_search against strayChosen_ and chosenDeleted_ keeps working because Places() returns a sorted vector built from the same encoding. Assigning from Places() also replaces the old clear-then-push, so nothing stale can remain.

Tests should pin down the output, not the structure. On a file with pages the tree does not reach and with duplicate keys, the stray rows must be the same: same keys, latest trx chosen, first one kept on equal trx. The deleted selection must still skip keys that are live. A table with an empty tree (firstLeaf_ 0) should yield no tree keys and should not crash in the deleted path. Damage reports from the tree walk should appear once, through the sink, as before.